The swap-track dialog builds its buttons with its own small helper, and the search dialog and the route-deletion window each carry a near-copy. The copies have already drifted: one accepts a tooltip, one leaves buttons able to become the default, and their arguments come in different orders. I want the swap-track dialog to create its buttons the same way the other windows do. Its behaviour must not change: same captions, object names and parents, and pressing Enter in a text box must still not press any button. Then a fix to button behaviour reaches every window at once.

Today dlgSwapTrack has a file-local `button(parent, caption, name)` in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name from a `const char*` through QLatin1String, and turns off both autoDefault and default. The constructor calls it six times. Command3 and Command4 sit on the dialog itself, Command2 sits inside the "Original Track" group box, Command1 sits inside the "Substitute With this Track" group box, and then come OKButton and Command5. dlgSearch has the same helper with an optional tooltip. frmDelRoute has a `makeButton` that leaves the default flags alone. Nothing is wrong with any single copy. The trouble is that there are three, and they already differ.

I'll move these windows onto the shared helpers in `common/WindowPartsWidgets.h`. The "quiet" one, `windowparts::makeQuietButton`, is for dialogs where Enter belongs to the text boxes, and `windowparts::makeButton` is for the route window, which never asked for that. I'm keeping two helpers rather than one with a flag, because the two behaviours exist for different reasons. At each call site the caller says which one it means. I still need to check that `makeQuietButton` really clears autoDefault and default the way the local helper did, since that is the whole point for this dialog.

The shared helper takes name before caption, and both as QString. The local one took caption then name. Every call therefore has to swap its arguments, and a slip would put "Command3" on the face of a button and "Find" in its object name. I'll check each of the six calls by hand. The parents must stay as they are, so Command2 and Command1 still belong to their group boxes. OKButton keeps its disabled state and its "Replacing the track is not available." tooltip, because those are set after the button is created. The local `box` helper stays, so this file keeps its QLineEdit and QPushButton includes. Once the helper is gone, its removal leaves `openWindow` and `box` behind in the anonymous namespace.

A test should open dlgSwapTrack and find each button by object name: Command1 through Command5 and OKButton. For each it should check the caption, that autoDefault and isDefault are false, and that Command1 and Command2 have their group boxes as parents. It should also check that pressing Enter in Text6 clicks none of them, and that OKButton is still disabled with its tooltip. A matching check on dlgSearch should confirm its tooltips still arrive through the shared helper.